Extents are written several ways across the code. A part's extent holds a low corner and a high corner as points. The outline tracker holds a bare low and high for x. The span and the per-facet box spell every bound as its own field, such as x_low or reach_high. Code that moves bounds from one of these to another has to unpack and repack six floats by hand, and it is easy to swap a low and a high without anyone noticing. I want one consistent shape: a low/high range for each axis, grouped into a box. The reading and survey code should then pass whole ranges and boxes instead of loose floats, and it must produce the same results as today, bit for bit.

In ExtentTake, the part's extent is read through extent.low.x, extent.high.x and the like. The outline tracker's x bounds are read through outlines->low and outlines->high. At the end the extent is written back as two corner points. extent_is_finite builds its list of six values the same way. Elsewhere, FacetBox keeps six separate floats, PartSpan has x_low, x_high, reach_low and reach_high, and note_extremes takes four loose floats for x and y. Nothing ties a low to its matching high, so every handoff between these shapes is manual.

I'm moving to a Range holding low and high, and a Box holding ranges x, y and z. PartExtent gets a box. The outlines get an x range. PartSpan gets x and reach ranges, and FacetRun gets a box. FacetBox goes away in favour of Box, and quick_deviation_bound and survey_quickly take a Box. note_extremes takes ranges for x and y. It keeps two doubles for the reach because those are shifted by the radius and are not raw floats. In ExtentTake I keep the local float accumulators, since the hot loop should stay on scalars, and write them back in a single brace initialisation of the box. near and far are refreshed from outlines->x after note_outline_facet, exactly as before. Whatever built facet_box still needs a replacement that returns a Box, probably in the same header. The remaining users of the old field names will need a look as well.

This is a rename, so behaviour must not move. The empty extent, whose bounds are infinite with zero facets, must still count as finite in extent_is_finite. check_fold must still return early when the span's x range is inverted. The existing bit-for-bit survey comparisons, same_survey and expect_identical_survey, only need the field paths updated. They pin down that the fast and slow surveys agree, and they should pass unchanged in meaning.